The test suite repeats small helpers in many files. The same function that turns a "yyyy-MM-dd HH:mm:ss" string into a QDateTime is copied into nearly every test. The reports test also carries its own inline Python script just to read the first sheet of an exported workbook, even though the suite already has shared support for reading exported files. A comment about the export progress bar sits above the wrong function. I want one shared copy of these helpers and the workbook reading done the same way as elsewhere, so the tests stay consistent and a fix only has to be made once.

In the reports test, `sheetRows` currently starts `python3` with an embedded script. The script opens the workbook as a zip, parses `xl/worksheets/sheet1.xml`, and prints every row as eight strings for columns A to H, preferring inline text over `<v>`. The test then decodes that JSON. It is the only place in this file that calls `QProcess` and `QJsonDocument`. It also duplicates what the shared external-reader support exists for, and other tests already go through that support. The CSV reader there is moving to a common `python(...)` call. The file also defines its own `at(const char*)` parser, which matches the ones in the backup, interval editor, special entry, data-set-to-Excel and main-window tests.

The cause is plain copy-paste. I am moving `at` into one shared test header and including it wherever the local copy goes away, this file among them. Each copy has the same signature and format string, so the callers should not notice. For the workbook I want to call `ExternalReaders::xlsxContents` instead of keeping a second private parser. I expect it to return an object holding a `sheets` array, where each sheet has a `cells` object keyed by references like "B3" and each cell has a `value`. I still need to check that this shape matches what the reader actually produces.

That shape means I have to rebuild the rows myself. I match each key against `^([A-Z]+)([0-9]+)$`, group cells by row number in a `QMap<int, QStringList>`, and give each new row eight empty strings. Then I fill only single-letter columns before 'I'. `byRow.values()` comes back in ascending row order, which is what the callers compared against before. Keys that don't match the pattern are skipped.

The edge cases differ a little from the old script. The old code took only the last letter of a column, so "AA" would have landed in column A. I now skip any multi-letter column. A row whose only cells are beyond H still appears, as eight empty strings, because the map entry is created before the column check. That matches the old output for such rows. A `<row>` element with no cells at all would have given a row of eight empty strings before, but now it simply isn't there. I don't expect the exporter to write such rows, but that is worth keeping in mind if a comparison shifts by one. Cell text now comes from the reader's `value` rather than from inline string or `<v>`, so numbers and dates must come out as the same strings the tests compare against. That needs checking against the existing expectations.

Along with this, the includes change. `QJsonDocument` and `QProcess` go, and `QJsonObject` and `QRegularExpression` come in. The stray comment about the progress bar being up during the export and back at 0 afterwards goes back above `exportShowsTheBar`, where it belongs. In the other test files, the local `LoginDriver` and `signIn` copies are being replaced by the shared ones in the same sweep. That is separate from this file but part of the same cleanup.

No new test is needed. The existing reports export tests that compare `sheetRows` output should pass unchanged. That pins down the row order, the eight-column width and the cell values, and it confirms the shared reader agrees with the old script on these workbooks.